When an input file changes while a tool is still reading it, the results are built from inconsistent data. Today they still replace the target files, whether a file is written on its own or as part of a batch, so a good existing file can be overwritten with garbage. In that case the targets should stay exactly as they were, with no temporary files left behind, and the run should fail with the input-changed error. Separately, an interrupt that arrives just as a temporary is created can leave that temporary on disk.

Right now the OutputFile constructor calls mkostemps and then lists the new name with listTemporary as a second step. An interrupt landing between the two finds a temporary that the cleanup list does not know about, and that file stays behind. I am moving creation and listing into a single createTemporary call that holds off the interrupt signals across both steps and hands back the fd and the entry together. That beats adding a signal mask at this call site, because every writer then gets the guarantee. The existing checks stay: a negative fd still becomes cannotWrite with errno's text, and an entry of -1 still means the list was full.

The bigger gap is that commit() renames an unbatched file into place, and publishCommitted() moves every pending file, without asking whether an input changed. For the unbatched path I call throwIfInputChanged just before putInPlace. If it throws, I unlink the temporary, call forgetTemporary on its entry and rethrow, so nothing is left and the original error carries on. Batched files only go onto the pending list at commit time, so their check belongs at the top of publishCommitted, before anything is renamed. There I rethrow without deleting anything myself, because the end of the batch is expected to remove the temporaries, which I still need to confirm. The run wrappers also need to call throwIfInputChanged so the reported error is the changed-input one.

Tests should change an input while it is being read, then check that the target keeps its old bytes, that no .part file remains, and that the error names the change. I would cover both the single-file path and the batch path.